Finding the MODs that require an item stalls the window on large lists. All of the pages are looked at before the window gets to process any events. The look should instead run on helper threads while the window processes its events item by item. A second search the user starts while the first is still running must also work: each search should answer exactly as it would alone, and the same should hold for the search it interrupted. Neither may disturb the other's results or the shared cache.

Today findRequiring calls cache.lookForRequirer for every item up front and only then walks the items, processing events as it goes. FolderStamps::stampMany spreads the stamping over threads, but it returns only when every stamp has been taken. So the window cannot do anything until the whole look is done. I want the look to start on helper threads and have the loop wait on item i only when it reaches it. That means a RequirerLook in the cache, built on a FolderStamps::Ahead that stamps chunk by chunk.

The catch is re-entrancy. While the loop processes events, the user can start another findRequiring, and both would share main.requiredCache. Helper threads from the first look may be reading its entries at that moment. I won't lock the cache. The cache gets a looking() flag instead, and requiredCache() hands a fresh cache to any check that comes in while the shared one is busy. Reading a page with requirementsOf changes the cache, so the first Kept::None has to finish the look before the read. After the loop, an unstopped look is finished, and a stopped one is simply reset. Either way the helpers are joined before cache.save().

The test has to use enough MODs that helper threads are really in use. threadsFor gives no threads below 2048 files, and I take 4200. It records each search's log alone, first to fill the cache and then for the other item. Then it starts the second search from inside the first one's event pump at item 1, 300 and 4000. Each time the combined log must equal the second search's log followed by the first one's.